The cost table, ranking and alliance caches are now reused between recomputes unless they are told that their inputs changed. Colonizing a planet rewrites its ruler, control and alliance, and exterminating a participant clears its levels, but neither says so. After either one, the caches can keep stale prices, points and alliance counts. Both actions need to leave the caches correct.

In colonize, the target's ruler, control and alliance are copied from the attacker. Alliance groupings depend on all three, so I announce alliancesChanged(w) right after those writes. No per-participant argument is needed because alliance membership is a whole-game input. In exterminate, memset wipes buildingLevel, unitDevLevel and unitDevLevelWork for the target. Those feed the cost table and the ranking, so I follow the clearing with levelsChanged(w, t). Other callers announce per participant in the same way. I could instead call recordChanged after each battle outcome, but that throws away every cache, while the narrower calls keep the rest valid.

Exterminate resets Population and nothing else that looks like a level, so one call is enough there. Colonize does not touch any levels of the target, so it needs no levelsChanged. That still deserves a look if more fields get copied later. The debug-build check on skipped recomputes should catch any write I miss. A test should colonize and exterminate and then assert that the next recompute passes that check.